File digests are read through the system's file cache today. Large package files should instead be read straight from the drive, bypassing the cache. Some drives do not allow that. For those, reading through the cache must still work, and the run must say so once, on its own line: "This drive does not allow unbuffered reading: its files are read through the system's cache."

The existing test for files past 4 GiB builds a 4.5 GiB sparse file and hashes all of it with MD5, which is slow. It should keep checking 64-bit sizes, offsets and chunk counts without needing the disk or the full hash.

Today the digest opens each package file with openDenyingWriters, passing a sequential hint that becomes "rbS" on Windows. It takes its read buffer from digestBufferAlloc, which defaults to malloc, and frees it with free. The 4 GiB test truncates a sparse file to (9 << 29) + 40960 bytes, appends "END", and runs the real MD5 over all of it before comparing against md5sum. Going through stdio always uses the system cache.

Unbuffered reading needs sector-aligned buffers and reads done at explicit offsets. So the buffer comes from allocateAlignedBuffer and is released with freeAlignedBuffer. File access moves behind a replaceable listedFileAccess table of open, measure, read and close. Open reports whether it got kOpenedUnbuffered or had to fall back to kOpenedCached. openDenyingWriters loses its sequential flag and now serves only md5.txt. The test's resizeThenAllocate must also switch to allocateAlignedBuffer, because whatever it returns is now released with freeAlignedBuffer, and handing that malloc'd memory would be wrong.

For the 4 GiB test I could keep the sparse file, but two things argue against it. Unbuffered reads on the host may not behave the same way on a sparse file, and hashing 4.5 GiB stays slow. Instead I inject a fake reader and make the MD5 step replaceable through digestUpdate, with md5Update as the default. The fake reader writes each 40960-byte chunk's own offset into its first bytes, or fewer bytes when the tail is short. The fake update checks that each fed block starts with the running byte count, then adds its size. Together they pin down that offsets are 64-bit, requested in order with no gaps, and that the total fed equals the measured size. The real digest past 4 GiB is still checked against md5sum in the Wine run.

The sizes cover the edges. The first is past 4 GiB with bits set in the high word and the top bits of the low word, so 32-bit arithmetic fails however it wraps, and it ends with a 32771-byte partial chunk. The second is 3 bytes, shorter than one chunk. The third is 40961 bytes, one byte into a second chunk. Each case also checks the output shape: the "open f count:" head, two progress characters per chunk, and the trailing "\bsuccess\n". The fake reader returns exactly what remains, so a loop that overruns the size or misses the last partial chunk shows up in fedBytes.

The cached notice is printed once per run, before the first cached file's line. The test resets cachedReadingAnnounced and uses kOpenedCached for the last two cases: the 3-byte case must carry the notice, and the 40961-byte case must not repeat it. runSumvault resets the flag at the start of each run so every run announces afresh.

TearDown has to restore everything the test replaces: digestBufferAlloc to allocateAlignedBuffer, progressClock, listedFileAccess to openListedFile, measureListedFile, readListedFile and closeListedFile, and digestUpdate to md5Update. Otherwise later tests would hash through fakes. I still need to check that the real reader and the header declare these names as the test uses them.